When a re-pricing's program dies, the month it moved out is only put back when the next batch run has new calls to import. If no calls arrive, the month stays out. The note that says it was undone is also written in English, not in the program's language. While the re-pricing still lives, only one phase is checked, and every batch run repeats the wait line. The wanted behaviour:

- The next batch run puts a dead re-pricing's month back even with no new calls.
- It says so once, in Hungarian, in both its log and the event log.
- While the re-pricing lives, in either phase, every run files nothing and ends with 1.
- The wait is told only once.

This end-to-end test installs the sample, imports and prices a month, and then stops a re-pricing either after its move or inside its pricing's filing. While the re-pricing is alive, only the after-the-move case runs a batch once. That run expects exit 1, no fresh calls, the backups still there, and the line "A telephely egy hónapját épp újraszámlázzák; az új hívások a végéig várnak: " in the batch log. After the kill, the next batch run imports the fresh calls from tele.dat and is expected to restore the month and file the new calls. It is also expected to write "A re-pricing that broke off was undone" once in klvcalc.log. So the restore rides on the import. A site with no new calls keeps its month out of the tables, and the note is in English while everything else the users read is Hungarian.

I am moving the restore away from the importer. Every program that reads the months should put a dead re-pricing back when it checks the site. Two other tests already pin this side. In the importer's test, an import beside a killed re-pricing now files nothing, exits 1, and says "A telephely hívásait épp újraszámlázzák". Its calls go in only after `klv::restoreDeadRepricing` has put March back. The desktop's site check does the same restore and tells the user.

The obvious alternative is to keep the import doing its own restore while the wait is still open. I am rejecting it. An import that chooses the moment to undo someone else's work is what tied the restore to the arrival of calls in the first place. The lock also splits into kinds: `SiteLockKind::Import` and `SiteLockKind::Repricing`. That lets a batch run tell a living re-pricing from a dead one without taking over its month.

Here the test has to pin several things:

- **Both phases while alive.** Each case gets a count of runs while the re-pricing lives: two after the move and one inside the filing. In the filing case the re-pricing is holding the site. Every run must end with 1, file no fresh call and leave the backups in place.
- **The wait told once.** Across those runs, the new wait text must appear exactly once in the batch log and once in the calc log, not once per run. For that I add a small substring counter, `occurrences`.
- **A run with no calls.** After the kill, I move the collection's input aside into a temporary directory, whichever of tele.wrk or tele.dat exists, as tele.dat. The batch run must still end with 0, leave no T*.bak and no Recalc.inf, and empty munka.dbf. All of calls() must then equal the month from before, with its old prices.
- **The undone line.** The Hungarian line "Egy félbeszakadt újraszámlázás visszavonva, a havi hívástáblák olyanok, mint előtte: " must appear once in the batch log and once in log.db.
- **New calls afterwards.** I put the held file back and run the batch again. The month outside the fresh calls is unchanged, every new call is filed once, and the count of distinct EXT/DDATE/START matches. The undone line is still counted once in the batch log, so the second run does not repeat it.

The test name changes to say the month goes back without waiting for calls. The header comment is rewritten to match.

Two edge cases need care. In the filing phase the re-pricing holds the site, so the batch run must end with 1 without waiting on the lock. How the program remembers that the wait was already told across separate runs still needs a look in the batch code; the test only asserts the count. The event-log check matches with LIKE on the message text, so the site-name prefix does not matter there.